The guarantee that a save turns the previous comment file into the backup, and leaves nothing else in the folder, is checked only by a separate test. That test runs one plain save. The test that stops a save at every step and reloads the result never looks at the backup or at leftover files. So a finished save that follows the same path as the stopped ones is never checked for its backup or for stray files. I want the stop-at-any-step test to check both after every finished save that replaced an existing file, and the separate test to go.

Right now `SaveKeepsThePreviousFileAsBackup` writes an old record and an "older" backup, loads, stores "new", and saves in the test process. It then checks four things: nothing was shown, the backup holds the old record, the comment file holds the new record plus "\r\n", and the directory has exactly two entries. `SaveStoppedAtAnyStepLeavesWholeCommentsForTheNextLoad` loops over `first_save` and over increasing step numbers. Each round forks a child into a fresh `test::ScratchDir`, and the child saves until `StoppedBox` stops it. The parent reloads and checks that it finds "new" or, if the save was stopped, the old content. The loop ends at the first step where the child is not stopped, which is a finished save. That run covers the same ground as the separate test, but nothing there checks the backup or leftover files, so the two tests only partly overlap.

I want to fold the backup checks into the stepped test and delete the separate one. When `first_save` is false, I also write `fresh / "device.mec~"` containing "older", so an existing backup has to be replaced, just as in the old test. I compute the old record line once, before the loop, as `old_line` and reuse it for both the write and the later comparison. Only in the finished, non-first-save case do I check that the backup equals `old_line` and that the directory holds two entries. For stopped runs, an intermediate state can legitimately still hold "older" or a temporary file. On a first save there is no previous file, so that case gets no backup check either.

There is one ordering trap. I have to count the directory entries before `load(reread)`. The load may write or recover files, and that would change the count. So I take the count right after the child exits, next to `missing`. The check that the content is "new" after a finished save already lives in the stepped test's `found` assertion. The old test's `presenter.shown.empty()` check, though, has no match in the finished-save branch. The recovery message is asserted only when the file was missing, so that check is dropped with the old test.

`BackupProblemsAreShownAndDoNotStopTheSave` stays as it is, since it covers a different path. The new checks have to pin down that after a completed save which replaced a file, the backup holds exactly the previous content and nothing else is left beside the file and its backup.